Operators cannot tune how long a proxied WebSocket tunnel may stay idle before the daemon closes it. The default is 600 seconds. They want an environment variable, WEBKVD_TUNNEL_IDLE, that sets this idle limit. It should be checked as strictly as the other limits, and a bad value should stop start-up with a clear message.

This header holds the environment variable names and the env_var enum that indexes the registry entries. WEBKVD_HSTS and the other strict limits are declared here, and the registry turns each one into a number entry with bounds, a failure message and a help line. The tunnel idle time-out is probably fixed in net::loop::limits as tunnel_idle_s, and nothing can override it today. I add the tunnel_idle_env name and a tunnel_idle enumerator, placed after hsts so it sits with the other limits. The enum order probably has to match the order of the registry's entries table, so the new entry goes right after the hsts entry there.

I reuse number_entry with the bounds 1 to a day. A zero value would mean tunnels drop at once, so it is not allowed. I reuse env_limit_cause and add its own bad-value message. env_limits_apply copies the value into l.tunnel_idle_s and keeps the current default when the variable is unset. The header comment listing the limits needs the new variable too. Tests should check that 0, 86401 and non-numbers are rejected, that 1 and 86400 are accepted, and that an unset variable leaves the default.